LoadPersons and LoadPerson in the person loader each carry their own copy of the same Pers column list, and their own copy of the code that turns a result row into a TPersonRow. If a column is added or reordered in one place but not the other, the two functions drift apart and quietly fill the wrong fields. I want both to share a single definition of the columns and the row mapping, and to behave exactly as they do today.

Right now LoadPersons and LoadPerson each spell out the full "SELECT PersID, FirstName, LastName, ID, Style, Address1, Address2, SaldoTime, SaldoDate, SyncID FROM Pers" text. The only difference is the tail: one adds ORDER BY PersID, the other WHERE PersID = ?. Each then builds a TPersonRow from indices 0 through 9 with the same mix of integer, text and int64 getters. The positional reads depend on the column order in the SQL, so keeping two copies in step is fragile. The cost-tree code is getting the same treatment for its group rows.

I'll put the shared SELECT text in a file-local constant and the row mapping in a helper taking a const TStatement&. Both go in an anonymous namespace so nothing new leaks out of the translation unit. Each caller appends its own clause. I'm keeping the leading space on " ORDER BY PersID" and " WHERE PersID = ?" so the joined SQL stays valid. I considered one query builder with an optional filter, but that is more machinery than two call sites need. Simple concatenation keeps each query readable where it is used. The ordering, the bind at index 1 and the nullopt on no row all stay as they are.

The getters are read on a const statement, so they probably need to be const members. That needs a check, though the cost-tree helper already relies on the same thing. A test should check that LoadPersons still returns rows in PersID order with every field in the right place, including a large SaldoTime read as int64. It should also check that LoadPerson returns the matching row for an existing id and nullopt for a missing one.